In the scene GL tests, every test that needs the full start-up scene repeats the same five steps by hand: set the window width and height, capture stdout, run the scene setup with the start engine parts, then throw the captured output away. I'd like that sequence written once and shared, so new tests that need a started scene at a given window size stay short and consistent.

Right now two tests in the SceneGLTest fixture prepare the scene themselves. TheLightIsUploadedAtStartAndWhenTheTimeOfDayChangesOnly uses a 320 by 240 window, and TheStartViewSeesTheLandBelowTheHorizonAndNoneAboveIt uses 320 by 180. Each one writes windowMetrics.windowWidth and windowHeight, calls CaptureStdout, calls SceneSetUp(StartEngineParts), and then discards the output with GetCapturedStdout. The only thing that differs between them is the window size. I'll move that sequence into a static helper on the fixture that takes the width and height as parameters, and have both tests call it. It can be static because it only touches globals and free functions, no member state.

The helper discards the captured output. I won't store it in setUpOutput: that member holds the fixture's own start-up output, and overwriting it from inside a test would be surprising. Capturing is still needed, since it keeps the start-up prints out of the test log. Neither test should behave differently afterwards. Their assertions, such as light->iNumLights being 1 and activeCamera not being null, stay as they are, and passing the tests as before is enough to show nothing regressed. I'll also add a short comment on the helper saying that it mirrors the engine's start-up for a given window size.